The pathological-input tests for the conversion host each repeat the same loop: build the documents, run the host, check the count, then compare every fragment with the escaped source. They also carry their own helper for launching the host, built on support headers that the rest of the suite is moving away from. I want each test to say only which patterns it uses, at what scale, under what time limit, and whether the source should come back as text. The small-document check should also run under a time limit, and a failure should name the pattern rather than an index.

Right now the file has its own `convertWithHost`. It builds an argv of `/usr/bin/timeout 300` followed by the `conversion_host` binary from the build directory and the caller's arguments. It frames the documents with `frameAll`, runs the process, expects exit status 0, and unframes the output. Each of the three tests then builds a document list and repeats the same comparison loop against `PreviewProviderInternals::escapedPre`. The only differences are the patterns, the scale, the arguments, the direction of the comparison and how failures are labelled. The small-document test passes just `convert`, with no `--time-limit`, and reports failures by index `i`. The other two report by `origin`.

This helper is really a generic "run the host on these documents" routine. The other test files are moving to one `support/process.h`, with a `program(...)` lookup and `runProcess`, in place of `bundle_sandbox.h`, `run_process.h` and `framing.h`. So I'd rather call a shared `convertInHost(program("conversion_host"), documents, {"--time-limit", limit})` than keep a private copy of the framing and exit-status plumbing. I still need to check that the shared helper adds the `convert` subcommand, checks the exit status, and keeps some guard against a host that never finishes. The old code relied on `timeout 300` and status 124 for that, and I don't want to lose it.

With that in place, one function, `expectConversions`, can cover all three tests. It takes a `std::span<const Pattern>`, a scale where 0 means each pattern's own `slowScale`, the time limit as a string, and a `shownAsText` flag. It builds the documents and asserts that the fragment count matches. Then, for each fragment, it expects `fragments[i] == escapedPre(documents[i])` to equal `shownAsText`, and labels the failure with `patterns[i].origin`. For the small test this is the same check as the old `EXPECT_NE`, just written as a boolean, and it now names the pattern. `ASSERT_EQ` works inside the helper because it returns void. I also rename the arrays to `kSlow` and `kAmplifying` so each call reads as what it tests.

The small-document test now runs in two calls, one per array, and each gets a `10000` ms limit. The old test passed no `--time-limit`, only the `timeout 300` guard. Twenty repetitions of each shape should finish far inside that, and a limit means a regression in the small path turns into text and a clear failure instead of a long hang. The slow test keeps its `250` ms limit. The amplifying test keeps `120000`, because only the fragment budget should stop those documents, and I keep that comment.

The dropped includes need care. `<string>` and `<vector>` go away, and the helper also uses `std::span` and `size_t`. That only compiles if `support/process.h` or `provider_access.h` pulls in those headers, probably including `<span>`, which I should verify rather than assume. The `using quillory::PreviewProviderInternals` goes too, so the one remaining use is written out in full.

What the tests must still pin down: small documents of every shape convert to real HTML. Every slow pattern at its `slowScale` comes back exactly as the escaped source under 250 ms. Every amplifying pattern at its `slowScale` comes back as escaped source even with a two-minute limit. In every case the host returns exactly one fragment per document.